Drellmoor's resource description covers its PiPL and aete, but not its dialog. The dialog's layout lives separately in the emboss filter's layout code. The generated resources should also carry the emboss dialog's template, built from the same rows the plug-in lays out at runtime, so the two cannot drift apart.

Today kDrellmoor gives the emboss parameter table and seven kStraightDataNoCopy filter cases but no dialog. The resource generator therefore knows nothing about the dialog. At runtime the plug-in configuration lays out its controls through LayoutEmbossDialogControls and EmbossControlTable. The dialog test checks positions against kEmbossDialogClient, kEmbossLayout and grown buttons for the zoom caption. Since the emboss filter now has a single dialog rows description, kEmbossDialog, the plug-in description should point at that same object. Building a separate template would give the layout a second source.

I'll include emboss_dialog_rows.h and set .dialog to &qf::kEmbossDialog. I'll also update the header comment so it says the description covers the PiPL, aete and dialog template. Sarnwick, Quentrel and Lussomer need the same treatment with their own dialog rows. The filter's PluginConfiguration should use .dialog in place of the layout function and control table. The static_assert on IsValid should still hold, though I should check that it now validates the dialog too. The dialog test should check that every item sits where kEmbossDialog puts it. The regression lock should catch any change in the generated PiPL and aete.